When a shapefile has no .cpg file and its .dbf header carries no language driver id, its attribute text is read without any code page. If that text is not UTF-8 (for example Chinese data saved in GBK, or Western data in Latin-1), the converted output ends up with garbled or lost strings and nothing warns about it. The converter should work out the most likely code page for such files and read the text in it, so names come through readable. It should also report in the run's warnings which code page it assumed.

Right now the converter only checks the shapefile's members (shape count against .dbf record count) before it opens the input. Nothing looks at how the .dbf text is encoded. If a .cpg file exists, or byte 29 of the .dbf header holds a language driver id, the reader already has a code page and does the right thing. My case is the one where neither is there. In that case non-UTF-8 bytes get misread. I want a helper next to check_shapefile_members, say assumed_dbf_encoding. It returns empty in four situations: a .cpg exists, the header can't be read in full, the LDID is nonzero, or the record bytes after the header length (bytes 8–9, little-endian) are valid UTF-8. Otherwise it returns "CP936" or "ISO-8859-1".

The heuristic has to stay simple. The UTF-8 check goes by lead byte: 1, 2, 3 or 4 bytes, with continuation bytes matched against 10xxxxxx. For GBK, every high byte has to be a lead byte from 0x81 to 0xFE. It must be followed by a trail byte of at least 0x80 that is not 0xFF. There must be at least one such pair. Latin-1 accents usually sit alone between ASCII bytes, so they fail that test and fall back to ISO-8859-1. A lead byte at the very end of the data means not GBK. Note that GBK also allows trail bytes below 0x80. I'm excluding those on purpose, so that Latin-1 text is less likely to be taken for GBK. Reading the whole .dbf into memory is acceptable here.

In Converter::run I will pass the result to GDAL through the thread-local SHAPE_ENCODING option. A small RAII guard will clear it again on every exit path, errors included. I'll also add a warning that names the assumed code page. The header needs a declaration for the new function. Tests should cover three things: a GBK .dbf without a .cpg reads back correctly and produces the warning; a Latin-1 one gets ISO-8859-1; a UTF-8 one, or one that has a .cpg or an LDID, gets no warning and no override.